Today the catalog folder is whatever the process's current directory happens to be. The window, the command-line check, lookup, rebuild and compare all read and write their files relative to it. The program chdirs into the folder at start, and the fuzzer and the benchmark do the same. That hidden global state makes it hard to run two catalogs in one process. It also leaves relative paths named by the user depending on when the chdir happened. The catalog folder should be named explicitly wherever catalog files are read or written, and nothing should change the working directory to pick it.

Right now the fuzzer's LLVMFuzzerInitialize makes a temporary folder with mkdtemp and then calls std::filesystem::current_path on it. After that, write() drops the fuzzed files there by bare name, and TForm1, app::runCheck, app::runLookup and app::runRebuild find them through relative paths. The benchmark does the same trick with fs::current_path(empty) and then fs::current_path(folder). The program's window start calls ::chdir on the folder startFolder picks. Every reader assumes the cwd is the catalog.

I want the folder to be a value that gets passed around. A catalog::CatalogFolder, opened from a path, goes into TForm1's constructor and into each app::run* command. Catalog takes it in its constructor, and readCatalogFile, catalogFileIsThere and ensureCatalogFileReadable take it as their first argument. RebuildOptions gets a folder member too. A cleaner option would be to keep chdir and just make paths absolute, but that keeps the global. The fuzzer especially runs many inputs in one process, so state that lives in an explicit value is easier to reason about.

In the fuzzer, the temp path has to outlive initialisation and also be reachable from write(). So I keep it in a function-local static, fuzzFolder(). Initialize only mkdtemps it, which fills in the XXXXXX in place, so the string must be mutated through data() before anyone reads it. write() then joins the folder with the file name. Each test input opens a CatalogFolder on that path and hands the same value to the form and to commandLine. That way the window and the script-style commands look at one folder. The benchmark's readAndCutMilliseconds needs the folder as well, since it no longer runs from inside it. The comment on absolutePath in the argument parsing no longer mentions changing into the folder. A start with no folder named still needs a look, to confirm it ends up with a CatalogFolder instead of a chdir.

Tests should pin down a few things. The cwd must not matter: running from some other directory has to give the same findings. The window and the commands must read the same folder. The fuzzer must still find the files it just wrote.